When a connection is refused because of a bad number in one of the boxes, that box gets the focus. The focus is then lost during the rest of placing the construction. The user should end up in the offending box, ready to correct it.

In ConnectStep, when CheckForError returns a refusal with a focus box other than None, the code shows the refusal and calls setFocus on the matching text box right away. PlaceConstruction then goes on, and if goOn holds it runs ConstructionTail. That tail probably refits or redraws the picture, and it likely moves the focus somewhere else, so the earlier setFocus does not last. I can't just move the focus call to the end of ConnectStep, because the tail runs after it returns.

I'll remember the box in a member, focusAfterTail_. I still focus it at once, which keeps the current behaviour if no tail runs. After the tail has run, PlaceConstruction focuses it again, then clears the member to nullptr so a later placement doesn't reuse an old box. The member is declared in the header and starts as nullptr. A test should cause a refusal that names a box, run the fit, and then check that this box has the focus.